Queries that return a single value currently report failure through a separate out-parameter. Callers must declare a Result, pass its address, check it, and read a QVariant that is invalid on error. This makes it easy to read a value without ever checking whether the query succeeded. The bad-text lookup test, like other callers, should get the value and its success or failure together from one call. A failure should then be impossible to miss and its message easy to print.

In lookupsFindNothing, each count query currently goes through Sql::scalarOrInvalid. The test first declares Result::success(), passes &result, and asserts on result before comparing found.toInt(). This happens twice: once for the spzd catalogue condition and once inside the loop over user_lb consumption fields and operators. The value and its status live in two separate variables, and nothing ties them together. Other callers elsewhere in the project show the same pattern. Some of them ignore the status entirely.

I'm replacing this with Sql::scalar, which returns a ResultOf<QVariant>. The test then asserts on the returned object, prints found.result().message() on failure, and dereferences with found-> only after QVERIFY2 has passed. I considered keeping the out-parameter form and only tidying the call sites. That would leave the real problem, which is reading a value without checking it. Carrying the result and the value together is the point of the change. The other callers move to the new call as well: the power-cut and backup checks, the disk-failure helpers, the shipped-rows test, and the reconciled() helper, which now returns the ResultOf itself.

On edge cases: a failed query previously gave an invalid QVariant, and toInt() on it returned 0. A broken SQL fragment from a bad text could therefore look like "found nothing" if the status check were ever dropped. Now the dereference follows the verify directly. The loop's exemption for < and > operators stays as it is. The test should still pin down that every generated condition runs without error and counts zero rows, apart from those comparison operators.